The flat box, a plain mesh with no print, is still found as the wrong view too often in the separate-views end-to-end test. In its misses the verifier ranks a wrong fit first, and the tracker then reports it. Two cases cause most of them: a view seen face on that fits the outline of the lit face, and a farther view whose template matches better. I want the flat box right in clearly more views without hurting the printed objects. The test should then require that higher share, so the gain cannot quietly slip back.

Today the verifier ranks each fit by its edge fit sum times the match's similarity. It keeps fits ranked within keptShareOfBest, 0.8, of the best and hands them to the tracker in that order. It refines and supports them on the edge tracker's default grey step of 50. The test comment already records one failed try: handing the tracker all fits within 80 % of the best did not help, because it chose the farther fit by its inliers. I take that to mean the fix belongs in what the verifier ranks first.

Measured against the truth, the fit ranked first decided almost every view. A plain box shows only its lit face against the desk. At step 50 its other faces barely register, so a face-on fit outlines that face with more supported points than the right fit. Where the edges fit alike, template similarity favours the farther view. So, for meshes without a print, I lower the grey step to 15, and I set it in the constructor so that verify() and scoreSideBySide() agree. I also raise the similarity to the power 0.25 in the keeping rank, which flattens the similarity's pull and so changes the order. I tighten the kept share to 0.9, and I drop fits below 0.4 edge support. That last rule is needed because the fainter edges let clutter on an empty desk pass as an L-block. Lowering the step alone helped less, by the counts I recorded.

Edge cases. A similarity of zero or below must not divide, so such a fit gets a keeping rank of 0. The best rank used for the share must come from the first fit that survives the support cut, not from order.front(). The stored mScore stays the same, so only the keeping order and the cut change for plain meshes, and the printed path keeps its existing rank and share. The printed objects' counts under heavy load drift a little. I note them in the comment without changing their bounds.

For the test, I raise the flat box's last ObjectCase value from 0.66 to 0.75. That is probably the least share of views that must come out right: 18 of 24, under the 20 I observe and equal to the old 18. The other objects' values stay as they are. I extend the comment with the measurements and the misses that remain: a view with weak matches, a paper sheet the box's size, one face-on view, and one farther template match.